The test fixtures share global state (ApuestasReducidas, CombinacionGanadora, TodasCombinaciones, filters and so on), and each fixture resets a different part of it by hand. Forgotten resets let one test leak into another. Every fixture should start from the same clean global state.

Right now PruebaEscrutar derives from ::testing::Test. In TearDown it erases ApuestasReducidas and zeroes CombinacionGanadora, and SetUp copies a fixed winning combination into CombinacionGanadora. Other fixtures clean up different subsets. Calculo erases five tables and calls InicializarFiltros, Garantias resets TotalNumerosBase, and Estrellas resets TratamientoAsignado. Each covers only what its author remembered, so stale globals can leak into later tests. I would rather have one shared base fixture than keep patching each TearDown. That base, DatosIniciales, should reset the whole global data set. Then PruebaEscrutar inherits it and drops its own TearDown.

One thing to check is that PruebaEscrutar's SetUp does not replace a SetUp in the base class that does the resetting. The SetUp should probably call the base SetUp first, or the base should do its work in its constructor. I also bring RejillaNumeros into scope, because MarcarEtiqueta is moving there from frmPrincipal. Tests should show that CombinacionGanadora and ApuestasReducidas are empty when each test starts.